Two statements in the DRT solver run past the project's line-length limit: the assignment that picks the non-negative or unconstrained solve, and the computation of the output grid's point count. They should be wrapped to the formatter's style, with behaviour unchanged, so formatting checks stay clean and the file matches the rest of the analysis code.

In the drt function, the assignment of x chooses between nnls_normal(g, atb) and an LDLT solve of g, based on settings.nonneg, all on one line. The count of output points on the fine gamma grid, built from the ceiling of the span between lo and hi in decades times kOutputPerDecade plus one, is also a single long line. Both are too wide for the column limit. The neighbouring analysis code (identify, the Kramers-Kronig residual sum) is being brought into line at the same pass, so this file should follow.

I'll break each line after the equals sign and indent the right-hand side, which is what the formatter produces. This keeps both as single const expressions. Splitting the ternary into an if/else or adding a helper variable would change structure for no gain. The expressions themselves stay the same, so no edge case moves and no callers need attention. The existing DRT tests should pass as they are, and a formatting check on this file should report nothing.